The header exports a chord-section stress helper whose only job is to decide which end of the chord governs in Form_Chord_Node. It widens the public interface for no reason, and it splits the explanation of how the governing end is picked across two separate comments. The helper should stop being part of the interface. The description of the compressed-fibre stress should stay, placed with Form_Chord_Node, so that a reader learns how the governing end is chosen in one place. The results must not change.

Today the header declares Calc_Chord_Section_Stress next to a long comment. That comment gives the fibre stress N/A − |M|/W − |Mz|/W_z (for a tube, N/A − (M² + Mz²)^½/W), says which modulus W applies for a hollow, I-section or channel chord under each sign of moment, and says that missing section values do not count. The definition only builds the chord's moduli and returns Section_Fibres(...).pressed. The Form_Chord_Node comment then says the governing end is chosen "by Calc_Chord_Section_Stress". So the public function exists mainly as a name to point that comment at. The chord-node code already works with Chord_Moduli and Section_Fibres directly.

I plan to delete the declaration and the thin definition, and move the stress description into the Form_Chord_Node comment. That comment should say the more compressed end governs, or, when both ends are in tension, the end with more tension, judged by the stress of the fibre its moments compress. Keeping the wrapper as a file-local static is an option. But it would be a one-line layer over Section_Fibres(...).pressed, and the comparison that rounds off near-ties can use Section_Fibres itself. Before I remove it, I need to search the project and its tests for other callers of Calc_Chord_Section_Stress. I'm probably the only user, but a test may call it directly, and any such test would need to go through Form_Chord_Node instead.

The moved text has to keep every detail: top I_y/z_s and bottom I_y/(h − z_s) for hollow and I-sections, web I_z/e and flange tips for channels, W_z = I_z/(b/2), and the rule that the data check refuses a chord with missing values. The behaviour should not change. A test should pin which end Form_Chord_Node returns (1, −1, or 0 for a tie that takes the left end's forces) for a pressed end against an end in tension, and for two ends in tension.